Several source files no longer match what the project's code formatter produces: wrapped calls, the observer registrations in `ContentView::startReceiverAndObservers`, and the aligned backslashes of a multi-line test macro. Any formatter run then churns unrelated lines. The files should match the formatter's output exactly, with no change in behaviour.

In `startReceiverAndObservers`, two observers are registered: one for `exportStateNotification`, one for `importStateNotification`. Each `addObserver` result goes into `notificationObservers_`, and each lambda sets `isExporting` or `isImporting` once, then queues `presentExporter` or `presentImporter` on the main queue. The logic is fine. The problem is layout. The break falls after `addObserver(` instead of after `insert(`, and the formatter wants the latter. Elsewhere, a `QObject::connect` call runs past the line limit, and the `SONAVANT_GUI_TEST_MAIN` continuation backslashes sit in a different column than the formatter puts them.

I'll run the formatter over the affected files instead of hand-wrapping them, so the result matches its current settings exactly. Only whitespace and line breaks may move. The lambda bodies, the `isExporting`/`isImporting` guards and the comment must stay the same. In the macro, every line but the closing brace must keep its trailing backslash, or the definition breaks. To check, a formatter dry run should report nothing for these files, the project should build, and the existing tests should still pass.